When a DoSmall batch runs out of open requests of its type, it keeps going through all its remaining turns and pauses between each one. That holds up the run for nothing, and the log never says that the queue was empty. In the same way, a batch that a signal or the user's "Stoppen" interrupts just ends with "DoSmall ended.", and the log gives no reason. I want the batch to stop right away once nothing is left, and I want the log to say in a line of its own why the batch ended.

At the moment runBatch loops from 1 to count and turns each engine.DoQuery(Typenaam) result into m_outcome through outcomeOf. Only Unreachable and Interrupted break the loop early, and so does an invalid URL. An empty queue comes back as a NoRequest result and passes through as though it were ordinary, so the batch pauses through every remaining turn. That is why the autostart test currently expects 1 + 32 + 1 pauses even though it has no requests. When the loop ends, the only line written is the stamped "DoSmall ended.", whatever the cause.

I plan to inspect the RequestResult before mapping it. On NoRequest, runBatch logs "DoSmall: geen open verzoeken van type %1 meer" and breaks without pausing. I considered adding a new Outcome value, but that mapping probably feeds other callers and the final pause logic. A local check on r.outcome keeps the change to this one loop. For stops, once the loop is done, if m_outcome is Interrupted it logs "DoSmall gestopt (%1)" just before the ended line. mnuDoBig_Click gets the same treatment with "DoBig gestopt". A small stopName helper reads m_env.stop->signal(). It returns "SIGTERM" or "SIGINT", "signaal N" for any other positive signal, and "Stoppen" when no signal is set, which is the user's stop.

There are edge cases. A batch that handles some requests and only then empties out should still do the pauses it has already taken, plus the final one. With "S" and "s" queued, only one request matches, whatever the collation, so only one is marked Y. There should be one pause after that request and one final 10 s pause, and the empty-queue line should sit just before the ended line. The tests that depended on the old behaviour also need updating. The CommandsDuringABatchWaitTheirTurn count becomes 1 + 1. In NoNumberMeansNoRequests, the "2.9" case now needs three requests of type M queued, so that its two turns are actually used and two pauses still happen.

The new test should fix the exact log text for the empty-queue case, and for each stop cause it should check the second-to-last line. Each cause is fired from the wait hook only on waits longer than lookup::PagePollMs, so that page polling does not trigger it. The causes are SIGTERM, SIGINT and StopRequest::ByUser, each tried with one queued request.